Camera EXIF thumbnails are usually stored in an IFD1 directory that points at a JPEG stream but gives no image width or height. The reader ends up with a 0×0 page, so the thumbnail is lost and its size disappears on re-save. Such thumbnails should load with their real dimensions.

In ReadTIFFPage, after the directory is read, ImageWidth and ImageHeight are clamped to zero when they fall outside 0..kMaxDimension. RowsPerStrip is then clamped against ImageHeight, with a floor of 1. When a camera's IFD1 leaves out both size tags and carries only JPEGInterchangeFormat, both values are zero and nothing downstream can decode a sensible page. The size is still available in the embedded stream's SOF header. So when either dimension is zero and HasJPEGInterchangeFormat is set, I'll call a new helper that walks the markers and fills in width and height. The call has to come before RowsPerStrip is derived. Otherwise a zero height would collapse the strip size to 1.

The helper reads at most a bounded head of the stream, treats 0xFF fill bytes as fill, and steps over the DHT (C4), JPG (C8) and DAC (CC) markers, which share the SOF numeric range. It stops at SOS or EOI, on a bad marker, or on a zero dimension, and in those cases leaves v untouched. Tests should build an EXIF block with a sizeless thumbnail IFD and check that IFD1:ImageWidth survives a JPEG round trip.